The graphics tests pick calcium by the hard-coded id 16. That disagrees with the component list (data/comp.dat), so anything that shows component names would show the wrong component. These tests should use the same calcium id as the rest of the test suite, taken from the component list, so the ids and names shown stay consistent.

This graphics test file builds its two-way plot with ComponentIndex(object, 16). The hostile-cases test also builds its field-data XY picture with 16 and labels that series "Ca(2+)". The shared engine test support is moving its component ids to the component list: kCa becomes 14, kNa 44 and kCl 17. The calc, points-file and driver tests move their local kCa to 14 as well. If this file keeps the literal 16 while the fixtures build objects with the shared ids, ComponentIndex probably no longer finds calcium. It would also no longer match the "Ca(2+)" name from the list.

I could change the literal to 14. Referencing enginetest::kCa instead keeps one source of truth, so that means including tests/engine/EngineTestSupport.h. The plot-data tests and the plot benchmark need the same treatment. Other literal 16s that mean calcium, and the fixtures that build Obj(1) and Obj(3), still need a check. The existing assertions already pin down the result: the field series has one point, and the two-way and picture writes return 0.